A file whose name begins with a UTF-8 byte-order mark must be treated as its own file. Today nothing checks what happens when "\uFEFFgame.vb" sits beside "game.vb". The risk is that the mark is stripped or ignored, so the two names are taken as one and the wrong bytes are identified or moved. Each file should be listed and identified under its exact name. Renaming should then move both into VBoyRen with no ROM lost.

The name-decoding tests in Paths already cover names that are not valid UTF-8. I am adding byte-order-mark names there: at the start of a name, at the end, doubled, and a character beyond 16 bits that needs a surrogate pair. The check is that "\xEF\xBB\xBFgame.vb" decodes to "\uFEFFgame.vb" with the mark kept. That only covers the decoding itself. What matters to the user is the full path from the folder listing to the rename. If some step drops a leading U+FEFF, two different files become one name. One of them would then be read twice, or one move would land on the other file's path.

So in the IdentifyRomFile tests I put a Tetris image at "game.vb" and a Croach image at the same name with the mark in front. I assert that the directory really holds the marked bytes, so the test cannot pass just because the filesystem normalised the name. Listing and identifying must give two lines, each with its own title. The two lines also differ in the padding after the name, and I expect that padding because the marked name is one character longer. Renaming with moves enabled must then leave exactly the Tetris and Croach files in VBoyRen, each holding its own bytes, and nothing left in the top folder. Using two different catalogued images is what shows that neither file was mistaken for the other.